Screens that vertically centre text on a line currently read font cap-height metrics from a shared, global kit state instead of the draw list they draw into. Font metrics should come from the draw list being drawn, so that text alignment does not depend on hidden global state and stays correct for whichever fonts that draw list actually uses.

Right now each screen's local cap_offset helper takes a font id and a size. It calls kit_font_metric(font), which comes from kit/kit_state.h, and multiplies the cap height by half the size. This gives the baseline shift that centres capitals on a row line. In this file it is used only for the `mid` value in draw_same_feel. Because the lookup reaches into global kit state, the metrics are tied to a singleton rather than to the font set the DrawList renders with. measure_text and draw_text already take the DrawList, so the metric lookup is the odd one out.

I'll add the DrawList as the first parameter of cap_offset and pass it on to kit_font_metric(dl, font). The include switches to kit/font_metrics.h. The same cap_offset helper is copied in several other screen files (controls, crosshair editor, look, settings tiles), and every copy and call site needs the same edit. Otherwise the old overload no longer compiles once the global accessor goes away. The helpers stay per-file to keep the change small. A test could check that cap_offset for a given DrawList's font still equals cap × size × 0.5, and that `mid` in draw_same_feel is unchanged.